The design checks for lateral buckling (and, alongside them, bearing, deflection and floor vibration) take the whole Session object. From it they dig out the beam model, the calculation results, the design state and the report language. That ties these pure calculations to the session type. They cannot be run or tested without building a full session, and it is hard to tell which parts of the session each one actually reads or writes. The checks and their report builders should depend only on the data they really use. Behaviour and report text must stay exactly the same.

Right now LateralBucklingCheck takes a mutable Session and pulls four things out of it. It reads the beam model from session.model and the results from session.results. It takes the selection and timber values from session.design. It writes into session.design.lateralSupports. The helper SmallestSpacing also takes the whole session, but only reaches into session.results (for LoadedClasses) and session.design.timberCapacities. AppendLateralBucklingReport reads the model and design.lateralSupports, and asks the model, through m.englishReport(), whether to write English. So the real dependencies are narrow, but the signatures hide them behind Session.

The fix I want is to make those dependencies explicit. LateralBucklingCheck becomes a function of a const BeamModel, const CalculationResults and a mutable DesignState. The only thing written is design.lateralSupports, so design is the one non-const argument. SmallestSpacing gets the results and the TimberCapacities directly. That way the caller, not the helper, decides which capacities apply, and the helper no longer needs any notion of where they live.

An alternative the code invites is to pass just the DesignState and keep reading the model from a session-like wrapper. Another is to pass individual fields (selection, timber values, capacities) one by one. I prefer the three-object split. It matches how the neighbouring checks are being reshaped: BearingCheck and ComputeSectionDeflections take (model, results, design) in the same order. The signature stays stable even if the check later reads another design field. Finer-grained parameters would bloat every call site.

For the report, the language choice moves off the model. Whether to print English is a presentation option, not a property of the beam. So AppendLateralBucklingReport takes a ReportOptions and asks options.english(). The same ReportOptions also carries the decimal separator, which is how the bearing report now gets its separator. I keep the text argument last to match AppendBearingReport. The output strings themselves do not change: the English "Lateral support frequency" line and the Finnish "Palkin puristetun reunan sivuttaistuentavälit enintään" line stay as they are.

Edge cases are unchanged in logic. The spacing array is still reset to a default LateralSupportSpacings before filling. The cantilever branches still run only when leftCantilever or rightCantilever is positive. The support count is still clamped with std::min against kMaxSupports. What needs care is that the reference to caps is taken from design before the loops, and that each call to SmallestSpacing passes r and caps consistently in all three places: spans, left overhang and right overhang. Otherwise a cantilever could silently use different capacities.

Beyond this file, the header has to include DesignState, BeamModel, CalculationResults and ReportOptions instead of Session.h. Every caller that currently passes a session must be updated to pass session.model, session.results, session.design and the report options. I still need to check where ReportOptions is built and confirm that english() gives the same answer m.englishReport() did. Tests should build a BeamModel, CalculationResults and DesignState with no session at all, then run the check. They should assert the span and cantilever spacings and confirm that only lateralSupports changes. A report test should compare the English and Finnish output against the current strings, switching only the ReportOptions.